Tight rectangles in 16- or 32-bit pixel formats decode to wrong colours. The viewer's SetPixelFormat asks the server for big-endian pixels, but the Tight path reads multi-byte pixels in the machine's byte order, so on a little-endian host every such pixel comes out byte-swapped. Server pixels should be read as big-endian, wherever they appear, and land in the framebuffer in the machine's byte order.

Today the pixel-format header says the byte order of 16- and 32-bit pixels is the machine's. The Tight code acts on that: `readPixel` falls back to `RfbFrameBuffer::loadPixel`, `copyRows` memcpys whole rows, and `gradientPixelRows` memcpys each received pixel. SetPixelFormat, though, sets the big-endian flag to 1, so the server sends big-endian pixels. The data is only right when the host is big-endian. I want one reader, a static `readServerPixel` on `RfbPixelFormat`, with a template form for quint16/quint32 built on `qFromBigEndian` and a run-time form taking 1, 2 or 4 bytes. `readPixel` uses the run-time form. Row copies can no longer be a single memcpy for wide pixels. One-byte pixels still memcpy, while 2- and 4-byte pixels are converted one at a time in a templated loop. Tight's three-byte R,G,B pixels have no byte order and stay as they are.

The test stream builder has the same flaw: it writes pixels and gradient residuals with memcpy in host order. If I only fixed the decoder, the tests would break on little-endian hosts. It needs to emit big-endian bytes through a shared helper. Tests should pin 16- and 32-bit pixels for copy, gradient and probably fill and palette, checking the exact framebuffer integer from known big-endian input bytes.